The calculation data model changes its values without telling anyone. That covers newly computed pairs, a new number of decimals and new cell colours. The grid copes only because wrapper methods on it repaint its viewport by hand. Anything else that reads the model shows stale values, and so does code that calls the model directly. The model should announce each change itself, so that views, copies and panels stay current without the grid's help.

Today TCalcDataModel::SetDecimals only passes the value on to FText. SetCellColors only stores the vector. Nothing tells a view when the calculator has produced more pairs. TCalcDataGrid hides this with its own SetDecimals, SetCellColors and SetCalculator, and RefreshValues calls viewport()->update(). The grid's comment says plainly that values change "without signals". I want the model to emit dataChanged over the whole square of value cells. New values affect the display, background and foreground roles. Decimals affect only the display role. Colour rules affect background and foreground. A private helper does this and skips the signal when rowCount() is 0, because index(n-1, n-1) would be invalid. ValuesArrived becomes the public call for newly computed pairs. The model also keeps its decimals, starting at -1 until they are set, and exposes them through GetDecimals so that other panels can read them.

The grid still has to refit its columns on a new calculator or new decimals. So the model emits DecimalsChanged, and SetMeasure emits PaletteChanged. The grid connects to DecimalsChanged and to modelReset, and then its wrappers can go. Callers such as the benchmark then go through GetModel(). The order and heat-map paths probably already announce through AllChanged. A test should check that SetDecimals produces a display-role dataChanged and a DecimalsChanged, and that an empty model emits no dataChanged.